When a scrambled "profile.dat" is damaged, the player is told only that profiles or settings are damaged, even when the damage was fully undone. The message never says whose records were lost. Each time the same damaged file is read, another ".damaged" copy is left beside it. A single flipped bit is sometimes left in place when the line it hit still reads. Line ends rewritten by a text tool are not undone at all.

What is wanted:
- A repaired file is reported as mended.
- What could not be saved is named by player.
- One damage leaves one copy.
- A save never replaces a damaged file before a copy of it exists.

Today the recovery path does two things: it mends one flipped bit, or it trims the lines that are not whole. `recoverBody` uses the stored check value to locate a bit. It applies the mend only when the body does not read whole without it and does read whole with it. So a flip that lands in text that still parses, such as a value or a name, stays in the data even though the CRC-32 located it exactly. `FileReport` carries only `failedCheck`, `damaged`, `held` and `problem`. The menu therefore cannot tell a clean repair from a lossy read, and it cannot say who lost anything. `freeDamagedCopyPath` always picks the first free name among ".damaged", ".damaged1" and so on. As a result, every start-up with the same broken file adds another copy.

For the mend, I want it taken whenever the located single-bit flip leaves the body whole. That no longer depends on whether the body was whole before. The mend still has to be checked, because several damaged bytes can leave a check value that one bit elsewhere would explain. Requiring the whole body to read afterwards keeps such a coincidence from writing in a value never saved. A flip in the stored check value itself needs no change to the body; it just has to read whole. Separately, line ends rewritten as text are a common, recognisable kind of damage. I will undo them and treat them as mended too.

The report gains the fields the warning needs:
- `mended`, when the file reads as it was written.
- `damagedPlayers`, listing by name in file order the players some of whose records were passed over.
- `unnamedSetLost`, for a set read past because its owner's line was lost. The loader already has a "nothing tells whose it is" branch that can set it.
- `unlocated`, for damage nothing could place, so that what was read may differ from what was written.

`recoverBody` takes the report so it can fill these in. The main menu can then choose "mended" messages per file, name up to a handful of players, and fall back to the combined message only when both files agree on mended.

For copies, I am replacing `freeDamagedCopyPath` with `keepDamagedCopy`. It first looks for an earlier copy holding exactly the same bytes and reuses it. Only if none matches does it make a new one. Either way it records the path, or sets `held` when nothing could be written. A held file must not be overwritten by a save, since the copy is the only record of what was there. So `saveUserProfiles` and `saveCommonProfile` try the copy first, keep this run's changes as they are, and answer false while the copy still fails. The header comments need to say all this, including that `getDamagedCopies` may name a copy that already existed.

Two smaller needs come from building saves. `buildFile` should fail when the body would exceed what a read accepts (`kMaxFileSize`); otherwise a save could write a file the next start refuses. Building straight into a byte vector and scrambling it in place with `encodeInPlace` avoids a second full copy of a large body. `encode` stays as the copying form.

Tests should pin down several cases:
- A flip inside a still-readable line is mended and reported as mended.
- A flip in the check value is mended.
- CRLF-rewritten bodies come back whole.
- Broader damage lists the affected players in file order and sets `unnamedSetLost` when a player line was lost.
- Reading the same damaged file twice leaves one copy.
- When ".damaged" files cannot be created, the save answers false and leaves the file untouched. Once creation works again, the save copies first and then writes.